The autostart desktop entry written for Tarnwick carries no icon. Session managers and autostart settings therefore show it with a blank or generic symbol. It should show the same icon as the program's menu entry, so that users recognise it.

Today the autostart entry test checks that the file starts with "[Desktop Entry]". It also checks that it has Type=Application and an Exec line that quotes the program path, and that AutostartCommand appends /pending. Nothing requires an Icon key. The writer probably leaves it out, and desktop tools then fall back to a default image. The menu entry already uses the icon name "tarnwick", so the autostart entry should name the same themed icon, Icon=tarnwick. A file path to a bundled image would break when the installation prefix moves, so the theme name is the better choice.

The test should pin the exact line "\nIcon=tarnwick\n" and say in its message that it matches the menu entry. It is a parameterised test, so every directory and file case gets the check, including the quoted-path variants. The Exec and command checks stay as they are. The code that writes the entry still needs a look to add the line in its usual key order.